Two readers of INI text, one that looks up a single key and one that gathers every entry of a section, each carry their own copy of the walk over a section's lines and of the rule that a value ends at a NUL. If one copy is fixed or changed and the other is not, the two readers will quietly disagree about which entries a section holds or what a value says. I want both to share one definition of that walk and that cut, with no change in what either returns today.

Right now `FindIniValue` and `ParseIniSection` each run the same loop. They start at `FirstLineStart`, call `ReadLine` on every line, set `inSection` from `SameName(line.name, section)` whenever a section header appears, and act only on `LineKind::kEntry` lines while `inSection` is true. Both also cut the value slice from `line.valueAt` to `line.end` at the first NUL. `FindIniValue` passes that to `ReadValue` with `kIniValueMax` and returns on the first key that matches. `ParseIniSection` keeps the raw text and uses `try_emplace` on the lowered name, so the first occurrence wins and later duplicates are dropped.

The two copies match now, but only by hand. I plan to pull out two small pieces. The first gives an entry's raw value: the slice cut at a NUL, with trailing blanks left in, since `ParseIniSection` stores it that way and trimming belongs to `ReadValue`. The second is a template that walks a section's entry lines in text order and calls a visitor for each one. The visitor returns a bool so it can stop the walk, which keeps the early return that `FindIniValue` has today. The comment on `ReadValue` should now say it takes that raw text, because the NUL cut no longer happens inside the callers.

I also considered having `FindIniValue` call `ParseIniSection` and look the key up in the result. That builds a whole map for one lookup and gives up the early stop. It would also tie the single-key path to whatever storage and lowering `IniSection` uses. A full iterator type would work too, but a callback is lighter and enough for two callers.

The edge cases have to come through unchanged. A section that appears in more than one block stays in effect across all of them, because `inSection` is recomputed at every header. Section and key names still match without regard to case, through `SameName`. With duplicate keys, the first one in text order wins for both readers. A NUL in the middle of a value still cuts it there. `FindIniValue` still returns an empty string when the key is missing, since `value` starts out empty and is written only on a match. `SetIniValue` probably runs a similar walk of its own. It needs a look, but its loop likely tracks positions for the edit, so I am leaving it alone here.

Tests should fix the following. A key repeated in one section, or across two blocks of the same section, resolves to the first occurrence in both `FindIniValue` and `ParseIniSection`. Entries that sit under a different section in between are not picked up. A value with an embedded NUL is cut there. Trailing blanks survive in the raw value that `ParseIniSection` keeps but are trimmed by `FindIniValue`, and a value longer than `kIniValueMax` comes back cut to that length.